Showing a large selection of articles blocks until every row is read into the grid. The first screen should appear quickly. The remaining rows should then fill in while the user can already look and edit. A background load must give the same grid as a single full read. It must cope with the view being replaced mid-load, and it must not lose edits made while loading.

Today `PopulateGrid` clears the grid and reads every row of the selection in one go, with progress based on `selection.rowCount(db)`. I want the first read to be able to stop after `limit` rows and report whether it reached the end. A second call should append from row `skip` on, so a session can load the rest in chunks. `ArticleSelection` can only loop over every row through `forEach` with a void callback. So it needs a stoppable walk, `readRowsWithId`, that returns as soon as the callback answers false. That walk also has to stop cleanly across the per-group statements.

Building grid rows away from the grid means I can't look up headers on the grid each time. A small reader takes the header names once and maps each query column to its grid column on the first row. It leaves -1 where the query has no such column, so that cell stays empty. It then packs the UTF-8 cells with `PackedCells::Builder`. Column 0 is the rowid, and matching starts at index 1. Tests should check several things. A chunked load must equal one full read, row ids included. Replacing the view mid-load must leave no stale rows. Edits made while loading must still be saved.